Several typed request commands, such as playable delete and save, file video update, and adgroup appeal, each hand-write the same steps: open the session, build the request, handle --dry-run, call the API, then print raw JSON or a human line. Route them through one shared path. Their dry-run output should keep its current form, the marshalled body printed as sent and re-indented, so that nothing users see changes.

Each command's run currently opens the session, builds a request, and on --dry-run calls cli::dryRun(cli::kDryRunBody, json::marshal(req)). It then calls the API and prints output::PrintRawJSON when output is not human, or formats a line itself. The commands are moving to the cli::Requested template, which takes a build function, the API call, a human printer and a cli::DryRunForm. The form's default style would probably pretty-print the node differently from the old marshal-based output. So the runtime needs a Marshalled style in dryRunNode, which encodes with a default json::Style and reuses dryRun to keep the old output. In this creative header I'm adding shared forms, kNoCallDry and kTypedDry, that pair the existing dry-run flags with Marshalled. The creative commands can then reference them instead of each declaring their own, and the header now needs cli/runtime.hpp for the DryRunForm type.

Other command groups get the same kind of constants, and dryRunAs masks secrets when a form lists them. A test should check that the --dry-run output of a converted command is byte-identical to what it printed before, and that the banner still goes first.